A file whose sample description nests entries inside entries, or whose esds nests ES descriptors inside ES descriptors, thousands of levels deep, should parse without the parser descending one level per nesting step. Otherwise a small hostile or broken file can exhaust the stack. I want a test that pins this down for both kinds of nesting, so it cannot come back unnoticed.

The stsd parser reads each child as a sample entry, such as avc1 or mp4a, and the esds walks tagged descriptors. The intended behaviour is that nothing recurses without bound. An avc1 found inside an avc1 is read as a plain CBox rather than as another visual entry. An ES descriptor (tag 3) found where a different descriptor kind belongs makes the esds fail. I still need to confirm that every path actually behaves this way. A test at 20000 levels is deep enough that a per-level recursion would probably run out of stack, so the test guards that design directly.

I build each input flat in a loop. For entries, each level is a box header whose size is (kDepth − level) × (8 + field bytes), followed by the Visual fields with their header stripped, then the next level. For descriptors, each level is tag 3, a four-byte length n = (kDepth − level) × 8 − 5, then ES_ID 1 and a zero flags byte, which makes 8 bytes per level. The video track must parse with status 0, and the first entry's first child must be exactly a CBox, which I check with typeid. The audio track must also return status 0, with the mp4a entry left with no children, because the esds fails at its second level and is dropped instead of failing the whole file. The four-byte length encoding is more than needed, because three bytes already hold any n here.